The sheets the program writes for column bases with traverses (type 25) do not match the design. The traverses are supposed to be L + 4d + tc long, with the anchors L/2 + 2d either side of the column's axis. The drawing instead places the chairs and anchors from the foundation's width, so a fabricator reading it sets out wrong holes and cuts wrong traverses. Some base welds also carry no size. I want the end-to-end sheet check to prove three things: that a type 25 base is drawn and called out as designed, that its holes are at the right spacing, and that every base weld is sized.

The sheet test takes each example run through to its DXF and reads it the way a fabricator would. Each case is a `SheetCase` with a file name, whether its joints are typed in the file, the type the column bases take from `firstBase` on, and an optional crane eccentricity. The instantiation name and the copied DXF name come from the file name plus an "eccentricity" or "no bracket outstand" suffix. No current case gives the portal crane example's bases types 24 and 25, so no end-to-end check ever reads a base with traverses. The drawing's error, chairs and anchors laid out from the pedestal width rather than from x_b, therefore goes unnoticed.

I need another case for the same `portal-24m-crane.vef` with `firstBase` 24, so the bases alternate between 24 and 25. Its test name and its copied DXF must not collide with the existing case's. I am giving `SheetCase` a `variant` string, empty by default, that is appended to both the parameter name and the output file name. Because it defaults to empty, every existing case keeps its name and its file. I prefer this to reusing the eccentricity flag or adding a boolean, because the suffix describes itself.

The first new check covers weld sizes. I find base cells as those with a "BULONG NEO" callout, expect at least one, and expect `UnsizedWelds` to return nothing for them. A weld counts as sized if it has an "Hh=" text near it, or if the cell has a general note "HÀN KHÔNG GHI" with a size. This depends on sheet lines carrying their layer, so that weld ticks on "DuongHan" can be told apart, and on the reader filling that layer in.

The second check goes through the `.con` records: group 0, type code 4, at least 20 values, and value 14 not "2". I take that last filter to skip the bases that are not traverse bases, but I should confirm what value 14 encodes. From L (value 6), d (value 8), tc (value 19) and HT (value 11) I compute x_b = L/2 + 2d and P = 2x_b + tc. I expect value 10 to be exactly P + 300. For the crane example that is 258, 606 and 906. The traverse callout should read "-t x HT/h x end+L+end", six numbers with both ends (P − L)/2. The cell holding that callout must then contain a polyline of at least six points whose extent, scaled, is P by HT within half a millimetre. These values are whole millimetres, so exact comparisons on the callout numbers are acceptable.

The anchor holes are circles of radius (d + 6)/2 at the cell's scale. Rounding their x positions to millimetres should give exactly two distinct values, 2x_b apart within about a millimetre. Rounding lets the same hole drawn in plan and in elevation fall together. A cell scale of zero would make all of this meaningless, so I assert that it is positive before using it.

Other parts have to move with this. The plate callout reader must accept two pluses and take the middle of three lengths as the level part. The drawing must place the chairs at x_b and add the traverses' length to the dimension chain ahead of the pedestal's width. The type 24 unit test should expect the weld note once. The code-conversion test should pin value 10 to L + 4d + tc + 300 and the pedestal width to it.